The voice denoiser leaves too much noise audible while the user is talking. Under speech, the gain is floored at -20 dB, so the noise between a word's components comes through fairly loudly. Bands that stand above the noise keep a generous minimum gain, and that lets extra noise through with them. The shallow floor exists because a deeper one throws out weak voice components along with the noise. The goal is clearly less noise under speech while the voice still sounds natural and weak components survive. Pauses should behave as they do now.

In processFrame, the frame's speech activity moves the log-domain floor from the strength-derived `floor` toward `speechFloor`, which is the larger of `floor` and `speechFloorGain`. That constant is currently -20 dB. The raw presence goes through `presenceFloor` (a PresenceFloor), which fills its holes from a slow per-band average shifted by the frame's mean deviation. combineGains then takes `gain.speechGains()` directly, so the speech gain itself gets no such hold. `keepRatioFor` returns 1.5 + 1.25·threshold, and bands above that multiple of the noise power keep at least their power-subtraction gain.

The shallow speech floor is a blunt way to keep weak speech bins. It raises the gain over every band under speech, so noise rides along. The same holds for the keep ratio: at the application's threshold of 0.8 it gives 2.5, which protects moderately strong bins and the noise in them. The reason the speech gain drops in a voice band is that it fluctuates frame to frame. A better way to protect those bins is to hold each band's speech gain near its long-term shape, the same way the presence holes are filled. With that hold in place, the speech floor can go to -30 dB. The keep ratio can also move up by one, to 2.5 + 1.25·threshold, so 0.8 gives 3.5. It then only protects the clearest components, since the held gains already cover the weaker ones.

The hold logic in PresenceFloor is not presence-specific. It smooths per band, takes a width-weighted mean shift, clamps to 0..1, and takes the max with the input. I am renaming it to HeldFloor and giving it a neutral input name, rather than writing a second class. The header then owns two instances, `presenceFloor` and `speechGainFloor`, and a per-band `speechGains` buffer. prepare must size that buffer to numBands with a value of 1 and prepare the new floor with `bandStart` and `frameRate`. reset must reset it. combineGains then reads the held buffer. The include and the class comment in the header need updating, and any build file that lists PresenceFloor probably does too; I still need to check that.

There are some edge cases. The clamp to 0..1 fits gains as well as presence, because speech gains stay in that range. The hold only ever raises a gain, so pauses are not hurt directly, but a band that was loud in the last half second keeps a held value for a while after speech. The deeper pause floor and the across-frequency smoothing still act on it, so I expect that to be acceptable. After reset, `slow` is zero, but the shift then lifts each band toward the frame's width-weighted mean, so the hold already acts from the first frame.

For tests, stationary noise with no speech should give the same depth as before. With speech over noise, the noise attenuation between components should be at least as deep as with the -20 dB floor. A voice-band component with a gain dip lasting a single frame should stay near its held level. HeldFloor's output should never fall below its input, and it should stay within 0..1.